When a form is skinned, tab widgets, bare tab bars, tool bars, status bars and free-standing tool buttons (speed buttons) are not picked up by their own skin adapters, so they keep their plain Qt look. The control walk also goes too deep. It treats Qt's built-in inner widgets as program controls: an edit's clear button, a tab bar's scroll buttons and a spin box's inner edit. It also treats a tab widget's own bar as a separate tab control. These controls should be skinned as the units the program placed, with nothing extra adapted inside them.

Today `TacCtrlAdapter::Walk` descends into any control that is not graphic, has a handle and has children. Qt builds many composite widgets from child widgets, so the walk reaches those children and judges them as if the program had placed them. The clearest case is an edit with a clear button. That button is a `QToolButton` whose parent is not a `QToolBar`, so the local `IsSpeedButton` calls it a speed button and it becomes a graphic item. A scrolling `QTabBar` contributes its two arrow tool buttons in the same way. A spin box exposes its inner `QLineEdit`, which the edits list would claim. Separately, a `QTabWidget`'s own `QTabBar` would be offered to the tab control list as if it were a standalone tab control.

I want a single predicate that decides whether the walk goes into a control's children. I considered an allow-list of containers, such as forms, panels, group boxes, frames and pages. It would miss the plain `QWidget` containers programs build everywhere, including a tab page, which is just a `QWidget`. So I use a deny-list of the Qt composites whose children are Qt's own: line edits, spin boxes, combo boxes, all abstract buttons, tab bars, sliders, progress bars, calendars, menu bars and abstract scroll areas. `QScrollArea` derives from `QAbstractScrollArea` but hosts program controls, so it has to be tested first and return true. Matching on `qt_` object names is another option, but it is fragile and would still let the clear button through in cases Qt leaves unnamed. `QTabWidget`, `QToolBar` and `QStatusBar` stay off the deny-list on purpose, so their pages and placed widgets are still walked. A tool bar's own buttons are abstract buttons, so they are not walked into, and because they sit on a tool bar they are not speed buttons.

For the page control's bar, skipping it in the walk is not enough, because `IsControlSupported` can be asked about it directly. I reject it there, next to `ControlFromWindow`. The rule is a `QTabBar` whose parent widget is a `QTabWidget`. A `QTabBar` placed on its own still reaches the tab control list.

Next come the registrations in `StartCtrlAdapter`. The page control, tab control, tool bar and status bar lists get their window adapter factories. Speed buttons get a handler through a new seam that builds a speed button handler for the "SPEEDBUTTON" section, and it returns nullptr for anything that is not a `QToolButton`. `FinishCtrlAdapter` has to clear that seam and the four new list slots, or a later start would find stale factories. The speed button test itself now lives beside the bar adapters, probably so those adapters can share the same rule.

The new adapters lean on platform message emulation, which also needs attention. A bare tab bar's display area from `TCM_ADJUSTRECT` must be empty on the side away from its tabs for each shape, not always below. A tool bar drop-down must notify once per menu and bar even if the action is added again, and it must post a closed notice. The status and tool bar part lists look shared now, and I still need to check the callers.

The test should build a form with a clearable edit, a tab widget with enough tabs that its bar scrolls, a bare tab bar, a spin box, a scroll area with an edit inside, and one free tool button. It should first assert that the inner tool buttons really exist, so the test is not vacuous. Then it should check that the graph count is exactly one, the free button. The edit lands in the edits list, the tab widget in the page control list and the bare bar in the tab control list. The tab widget's own bar has no item and is unsupported. The edits on the page and in the scroll box are adapted. The spin box and its inner edits get no item.